When the program exits, the exit handler kills each of our own backend servers but leaves behind whatever the server left in the process group it leads, such as a forked worker that keeps its port. The next start then finds the port busy. On exit the whole group should go, the same as it does on a stop.

Right now kill_backends_on_exit walks the pid files and skips the ones tagged external. For each entry where is_our_backend_process confirms the pid, it calls kill_process on that single pid. Then it removes the entry's files and runs the orphan sweep. The start makes the server lead its own session and group, so a helper it forks stays in that group and outlives the kill. The stop path already ends the group, so the two paths disagree. I will check first whether the server leads its group (platform::leads_process_group), then kill the pid, and then kill the group only if it was a leader. I check before the kill because afterwards the pid may be gone or reused, and the answer would mean nothing. I only kill the group when the server leads it, so that I never kill a group I don't own.

The header comment also needs to say that the group goes with the server. A test should start a new-session shell that runs a background sleep and records its pid, then execs into a sleep. After the exit handler runs, the leader should be signaled, the helper should be gone, and the pid file removed. The test should run in its own pid namespace.